The experiment printout's data table can only list the data sets' display properties. Users want it to be able to list the computed parameters of each measurement (Fv/Fm, PhiPSII, NPQ …) instead. The choice should be made in Page Setup and remembered with the other page settings. The command line should also be able to pick it with a `--table properties|parameters` option.

The page setup structure holds eight stored values: the unit, four margins, orientation and the two header/footer templates. LoadPageSetup and SavePageSetup read and write exactly those. Because the table choice should persist like orientation does, I'm adding it to the same struct as an int with properties as the default. It will be stored under "DataTable". The default keeps existing keys and printouts unchanged. Storing it elsewhere, for example in the experiment config beside DePrnCol, would tie it to each file instead of to the printer setup the user edits in the dialog. LoadPageSetup must accept only the two known values and otherwise leave the field alone, as it already does for Orientation. The header comment on SavePageSetup now undercounts, so it needs rewording.

Beyond this header, other places need the choice: the printer's accessor and setter, the dialog form with its radio group, the print commands and the CLI, which feed it into the print choices. A test should check that the dialog shows the stored choice, and that picking parameters and pressing OK makes it reach the printer.